The data tables in the Hitron Pravis reply test (`pravisReply_data`) and several other protocol test files are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these files, so they never stay clean. Bring these test tables in line with the formatter's output without changing any test row, value or expectation. Formatting checks and later diffs should then stay quiet.

Each row in `pravisReply_data` is a single `QTest::newRow(...)` chain. It streams the reply bytes, the mode, the expected name and the dhcp string on one line. Where two string literals sit next to each other in a `<<` chain, such as the expected name followed by "true" or "false", the formatter probably insists on a line break before the second literal and aligns it under the first `<<`. Our hand-written one-line rows do not follow that rule. The same pattern shows up in the binary protocol, text protocol and vendor record tests, so I reflow those as well.

I want exactly the formatter's output, not my own wrapping. Any other split would simply be rewritten on the next run. The edge case is the wrapped operand: it has to land on the column the formatter picks, aligned with the first `<<` after `newRow(...)`. No column, row name or value may change. The tests pin down only part of this: every row must still pass with the same data, while running the formatter again should leave the files untouched.